When a file stream's buffer is exactly the size of the background writer's pieces (a save's size, 128 KiB), every full buffer is still copied into a writer piece before going to disk. Full buffers should reach the writer without that copy, with bytes and digest unchanged.

Once written_ reaches kWriteBehindBytes, FileStream::WriteRaw starts the PieceWriter and gathers incoming bytes into the piece that Filling returns, which means a memcpy even when the incoming bytes are the stream's own full buffer. Sending the stream's buffer directly won't work, because the stream refills it as soon as WriteRaw returns. Instead I want to swap allocations. If the writer is running, nothing is gathered (pieceEnd_ is 0) and count equals kPieceBytes, a new BufferedStream::TradeBuffer swaps the stream's base_ with the writer's filling piece, and then I queue it. For that, Filling has to return the unique_ptr itself, and the PieceWriter test then needs .get(). I also drop kPieces from three to two.

TradeBuffer must change nothing and return false unless the buffer is base_, spareBytes matches capacity_, and the spare is non-null. Then callers passing their own data, or streams with 100, 4000 or 4096-byte buffers, keep the copying path. The digest test should add a 131072-byte buffer so the largest file goes through trades with the writer. It should skip buffers larger than the file, which probably never fill and so add little.